Two problems in how a profile handles its device-system settings. First, when frequency hopping under MCS needs a PLL phase-sync wait longer than the streams can express (their field tops out at 32767 us), the profile quietly saturates it and the device waits too short. The user gets no sign of this. Second, swapping the internal LO mapping also rewrites channel LO selections when one LO is external, or when LO2 is in mode 3. That breaks configurations the host never meant to change. Both should behave predictably and visibly.

Today `PllPhaseSyncWait_us_Calculate` works out the wait from the device clock, the processor clock and the frequency. It stores the result in `pllPhaseSyncWait_us` and in `deviceSystem.pllPhaseSyncWait_us`, both 16-bit. When the stream settings are generated, the wait goes into a stream field that carries a microseconds flag (0x8000) plus at most 0x7FFF. So there are two ceilings: 65535 us in the profile and 32767 us in the streams. Both clamp silently. At a 38.4 MHz device clock with hopping under MCS mode 2, the wait comes out at 48851 us. The profile holds that, but the streams wait only 32767 us. At 10 MHz the true figure is 187587 us, and both ceilings bite.

I don't want to change the stored value or the stream encoding. Widening the stream field isn't mine to decide, because the device defines it. Rejecting the profile would also be too harsh, since hopping still works, just with a shorter settle time. So the fix is to report it. The calculation already knows the exact figure before it saturates, so that is where the warning belongs. The warning states the needed wait and the 32767 us the streams will actually use. When the need also passes 65535, it says so as well, so the caller sees both figures. A wait of 32767 or less must stay silent. That covers the common 61.44 MHz case, where the wait is 30531 us.

The tests should pin the exact warning text through `ReportCapture`. That includes the reporter's "WARNING: In … on line …" prefix, so a moved line number will show up. The tests also check that the stored value stays saturated, and that `GenerateMarlinStreamSettings()->pllPhaseSyncWait()` equals 0x8000 combined with the stored value capped at 0x7FFF. The existing hopping/MCS table gets a capture too. It asserts that lines appear exactly when the expected wait exceeds 0x7FFF, so no spurious warnings come from cases that need no wait at all.

The LO swap is the second issue. `InternalLoMapping_Swap` currently behaves as though the other LO's selections should be pulled onto a pinned one. With PLL1 in mode 2, a mix of LO1 and LO2 selections collapses to all LO1. With PLL2 in mode 3, everything becomes LO2. That contradicts the intent. Mode 2 means the LO is external, and LO2 in mode 3 holds its own selections. In either case there is no second internal LO to trade with, so the swap should leave every selection untouched. Only when both PLLs are internal (mode 0 in the tests) should LO1 and LO2 trade places. Any other selection value, such as 3, stays where it is.

The edge cases are the pairings the table covers. PLL1 external and PLL2 internal changes nothing. The mirror case changes nothing, even when selections are already unbalanced, like LO2, LO2, LO1, LO1. PLL2 in mode 3 changes nothing. Both external changes nothing, and the table includes a selection of 0 that must survive. I'm renaming the test to say what it now claims. A comment explains mode 2 and mode 3, because the numbers alone don't.

This probably ties in with how stream settings derive each channel's internal/external LO flag and per-PLL lock waits. If the swap moves a channel onto an external LO, the clocks and the stream flags disagree. I'll check the develop-level tests, which compare LO selections with `rx1IntLo()` and the other flags before and after a swap, so that this file's expectations and theirs agree.